dyrclient does not yet run as a client. After reading the configuration it reports each account, logs the started message, tears the log down and exits straight away. Nothing stays running, and there is no orderly way to stop it. It should keep running after start-up until it receives SIGTERM or SIGINT. Then it should stop cleanly, log a stopped message and exit with status 0. A bad ini file should still fail fast with -1. An embedding service that runs the client on its own thread also needs a way to stop it cleanly.

Today `main` prepares the paths, runs the wizard if needed, and creates a `ZEPTNLog` with no frame. It installs `LogAccount` as the account handler and calls `ReadDyrIniFile`. On success it logs `DYR_MSG_STARTED` and immediately calls `DestroyLog`. The process therefore ends the moment it says it has started. The accounts are only printed at `LOG_MESG`, and no signal handling exists. The cause is simply that nothing owns the program's lifetime. I want a `ZEPFrame` to own it, so the client lives inside `g_pFrame->Run()` until it is told to exit.

Stopping is the delicate part. The tempting fix is to do the teardown inside a SIGTERM handler, but that would mean logging and sending offline requests from signal context. `ExitFrame` only stores a flag and posts a semaphore, so the handler calls that and nothing more. `Run()` then returns on the main thread and the node shutdown happens there. The handler cannot safely read a plain pointer that `main` may clear, so I keep a separate `std::atomic<ZEPFrame*>`. I add a `static_assert` that it is always lock-free. I install the handler with `sigaction` rather than `signal`, for both SIGTERM and SIGINT. `SetStopHandler` takes the handler as a parameter so I can reuse it to reset or ignore later.

Ordering matters at each edge. I create the frame before the log, because the log now takes the frame. I publish the frame to the atomic before installing the handler. I assign `zeplog` under `g_LogMutex`, which matches how teardown already clears it. On ini failure I restore `SIG_DFL` before destroying anything, so a late signal cannot reach a frame being deleted. After `Run()` returns I switch to `SIG_IGN`, so a second Ctrl-C during teardown cannot cut it short. `DestroyFrameAndLog` first nulls the atomic, then deletes `g_pFrame`, and only then removes the log. A signal between those steps therefore finds nothing to act on, and anything logging during frame destruction still has a log.

Some callers run the frame on a service thread of their own instead of in `main`. For them I add `ShutdownApp`, which calls `ExitFrame`, waits with `WaitServiceStop`, and then does the same finish as the normal path. It returns early if `g_pFrame` is null, so calling it twice or before start-up is harmless. The stopped message and teardown live in one `FinishApp`, so both paths log exactly once. It still needs a look whether `WaitServiceStop` behaves as expected when the frame was run by `main` rather than a service thread.

The account handler becomes `StartClient`, and its report drops to `LOG_INFO`. It still only reports the account and deletes it, since the per-section client node does not exist yet. That step is left for when the node class lands. The password is still never logged. I also need to check that `g_pFrame` is declared in the global header and that `ZEPFrame(true, true)` is the right constructor for a foreground program.

An end-to-end test should start the real binary with a valid ini and wait, with a deadline, for the started message. It should check the process is still alive a little later. It should then send SIGTERM and expect exit status 0, with the stopped message appearing exactly once in the output. SIGINT deserves the same check. A second case should give a broken ini and expect exit status -1 without hanging. A third could send two signals in quick succession and confirm the stopped message is still logged once and the exit is clean.